The side-view layout refers to the separator glyph placed between the two offset readouts as "kara", a transliterated word that means nothing to most readers. It should be renamed to describe what it is, a tilde. This keeps the layout code readable and consistent with the rest of the metrics and geometry naming. No position or behaviour should change.

In layoutSideView the separator between the first and second offset is read from m.kara and written to g.kara. Its width feeds the computation of g.x. Its height centres it vertically against the second offset. Its left edge then sets where the first offset starts. The name "kara" is unclear to anyone who doesn't know the word, while the glyph itself is a tilde, so I'm renaming the field to tilde on both SideMetrics and SideGeometry. This is a pure rename. Every arithmetic term stays the same, so g.x, g.tilde.top, g.tilde.left and first.left come out exactly as before.

Because the field lives on the structs, this file can't change alone. The SideMetrics and SideGeometry definitions need the new member name. So does whatever code measures the glyph and fills m.kara, and any drawing code that reads g.kara. I still need to search the project for the remaining uses. The compiler will catch any I miss. An existing layout test that checks the offset and separator positions should pass unchanged once its field references are renamed, and that confirms the geometry did not shift.